The window benchmarks still build against the old window-side form: KOV_Xport_WindowsAPI_Form, the WindowWorld bundle that carries a message-box callback, and SetEntryText keyed by settings::Entry. The Qt host has since been split out, and the window world no longer carries the message callback. So this benchmark file no longer matches the code it should measure. It needs to build and run against the Qt form again, setting its text boxes by their object names. Both benchmarks must keep measuring the same thing: the time until the window is shown, and peak memory over a 102-band run against the simulator.

Today the World helper in this benchmark builds a window::WindowWorld. It holds sockets, clock, text files, profiles, the data directory, the WFdata.txt path and a no-op lambda taking two QStrings, which is the message-box hook. Both benchmarks construct a window::KOV_Xport_WindowsAPI_Form from it. ShowAndWait takes that form type, loads it, shows it and spins until the window handle is exposed. The memory benchmark then fills the entries through SetEntryText with settings::Entry keys, clicks CmdMesStart, and polls until CmdMesBreak is disabled.

The form has moved into a Qt host class, qt::QtForm, built from a host world plus the message callback. The other tests are moving the same way. The measure tests now use RunRig with a RunWorld and drive window::Form directly. So I make World::Make return a window::HostWorld holding the same six pieces, without the lambda. I pass the no-op QString callback as the second constructor argument of qt::QtForm. The include of window/MainForm.h becomes qt/QtForm.h. I could keep a thin wrapper around the old name, but these benchmarks should exercise the real Qt host, not a compatibility shim.

For the entries I use QtForm's SetText with the widget object names "TxtXportIP", "TxtXportPort", "TxtStartFQ", "TxtEndFQ" and "TxtTime". The button lookups by findChild on "CmdMesStart" and "CmdMesBreak" stay as they are, since the object names should be unchanged. That is worth confirming, because a typo in a name only shows up at run time, probably as a null pointer or a silently ignored SetText. The values stay the same: 450 to 1470 and time 1, so the 102-band scenario is unchanged. The simulator port still comes from sim.Port(), and XPORT_SIM is still set with setenv using 0, so an existing value is not overwritten.

The build files for the benchmark probably need to link the Qt host library in place of the old window target, and that still needs a look. To check, both benchmarks should run to completion. BM_WindowShown should still reach an exposed window, and the memory run should still end with CmdMesBreak disabled. If that loop never ends, SetText probably did not reach the fields.